The test helper that masks the request's time query with "T" only works at the end of the text because an oversized count gets clamped. It should handle that case explicitly and not modify its input, with exactly the same masked output.

Today `without_time` takes its string by value and edits it in place. After finding "?t=", it looks for the first non-digit and calls `replace` with a count of `end - query - 3`. When the digits run to the end of the text, `end` is npos. The subtraction then wraps to a huge unsigned value, and the call is only correct because `replace` clamps the count to what remains. That works, but it reads like an underflow bug, and anyone touching the helper later could break it.

I'll take the text by const reference and return early when there is no "?t=". Otherwise I'll build the result from three parts: the prefix through "?t=", then "T", then the tail from `end`, or nothing when `end` is npos. This names the end-of-text case instead of leaning on clamping. The cases to keep identical are: no query, which leaves the text unchanged; digits up to the end, which gives a trailing "?t=T"; and no digits after "?t=", which still inserts "T". `HostileServersGetTheirExactTexts` should compare the same texts as before, so no expectations need to change.